The scripted-answer mechanism for modal windows is dead weight. Its header says no answer is scripted any more, and its answer-kind enum is empty, yet an internal header still declares helpers for taking scripted answers and recording their faults. Test fixtures still drain a fault list that can never fill. Retire the mechanism entirely, so that modal windows and tracking take only raw input from the input source, the same as a user's.

Right now StandInScript.h carries an enum StandIn_AnswerKind with no members, plus StandIn_ScriptAnswer, StandIn_ScriptedAnswerCount and StandIn_TakeScriptFaults. This internal header includes that script header and declares TakeScriptedAnswer, which takes a kind, a minimum..maximum range and a dialog name, along with RecordScriptFault. With the enum empty, no caller can name a kind. The queues therefore always stand empty, and TakeScriptedAnswer has no call that can succeed. I'd rather delete the whole road than leave an empty enum as a hook, because tests already answer modal windows with raw input. I drop both declarations and the include here. I also cut the public functions from the script header and update its comment to say modal windows and tracking take the source's input. Any definitions, and any call sites in dialog or tracking code, still need a look so nothing stops linking.

Other code has to follow. The test fixtures' TearDown loops over StandIn_TakeScriptFaults and must lose them. The WaitMouseMoved comment should describe only the input source. The file-dialog walk feeds raw clicks, so two of them could land within the double-click time and be read as one double-click. It should wait out that interval before the next click. A test should show that file dialogs and alerts are answered by raw input alone.